Several sources no longer match the project's current formatting rules. Braced initialisers carry a space before the brace, continued expressions put the binary operator at the start of the next line, and long initialiser lists are wrapped unevenly. Reformatting these files by hand is tedious and keeps producing noisy diffs. The code should be brought to one consistent layout that the formatter leaves alone, with no change in behaviour. That includes the unpriced-calls report's field list and its period caption.

In the unpriced-calls report, `CUnpricedCalls::kFields` is written as `kFields {` with four names per line, and the last row is ragged. `Fill` breaks the "За период с %1 по %2" caption so that the `.arg(...)` continuation hangs off the call. The other files have the same habits: `const X name {`, operators such as `+` and `=` leading continuation lines, and a trailing `.arg(s)` aligned oddly. All of this probably comes from an older formatter configuration. The fix is to reformat with the current one: no space before braced lists, operators at the end of the line, and initialiser entries laid out in aligned columns, three per row here.

I apply the formatter across the affected files instead of hand-editing one spot. Hand edits would drift again on the next run. This is whitespace and line breaking only. Every string literal, including the split SQL fragments in `kZoneJoins` and `kPeriodJoin`, has to keep exactly the same characters, because adjacent literals concatenate and a lost or added space would alter the query.

The order of `kFields` matters. `Fill` passes `kFields.size()` as the column count to `SetRangeValues`, and the rows are presumably read by those names. So the eleven entries must stay in the same sequence, from "country" through "last_call", with none dropped. To verify, the project should build unchanged and the generated report should keep the same columns and caption text. A check that running the formatter again produces no edits is also worth pinning down, so the layout stays stable.